The log-assembly defaults test checks that the nick, channel and SDK version set on the global variables reach the assembled log's fields. The app key is also one of the globals, but the test never sets it or checks it. So nothing pins down that a configured app key shows up as the log's APPKEY field. We want the test to cover the app key the same way it covers the other globals. Separately, the line that runs the outside RC4 reference check is too long to read comfortably and should be easier to follow.

Today DefaultsComeFromTheGlobalsAndTheSession sets mNick, mChannel and mSDKVersion on the QKMCGlobalVariables instance. It then compares the assembled fields with those values, and with the device fields such as QKDID and BRAND. The app key lives on the same singleton, and per the header comment it starts out unset. The test leaves it unset, so a regression that dropped or misnamed APPKEY in the assembled log would go unnoticed.

I'll set g.mAppKey to "appkey" next to the other setters and assert fields.at("APPKEY") equals Value("appkey"), using the same pattern as the nick and channel checks. I'm using a distinctive literal rather than a realistic key so a mismatch is obvious. The key name "APPKEY" is my assumption about what the assembler emits, and I still need to confirm it against the assembly code before relying on it. Because the fixture is shared and the globals are a process singleton, it is worth a look whether the fixture resets mAppKey between tests, so that later tests don't inherit the value.

In CachedFormDeciphersWithAnOutsideRc4, I'll pull the python command string into a named local before passing it to platform::commandOutput. This only shortens the line and makes the command easier to inspect. The quoting and the comparison against *line stay the same. Both edits are test-only, and the pass/fail behaviour of the RC4 check should not change.